The score server can't move its data anywhere. There is no way to write the submissions out to a file, load them from one, or copy a live SQLite database while it keeps taking scores. The database also carries no schema version. Opening a file written by a newer program should refuse and leave the file exactly as it is. A database from the first release should upgrade and keep its standings. Equal scores must keep the earlier player first, on every board, across restarts and after a moderation. I want --export, --import and --backup, and tests that pin all of this down.

Today the store's constructor sets the SQLite pragmas, takes a write lock (an advisory lock on PostgreSQL) and creates the tables if they are missing. It never asks which layout it found. Nothing stops it from opening a file written by a later release, and it even switches that file's journal mode on the way in. The tests start the service through startProgram and read its port. For one-shot commands there is only a local run lambda inside one test, so export, import and backup need a small shared runProgram helper. It should wait up to 60 seconds and return the exit code, or -1 if the program did not end, with stdout and stderr together.

For upgrades I want a real first-release database, not one the new code produces. I'll keep the old CREATE statements as raw SQL in a FirstReleaseSchema table, run them through a separate QSQLITE connection, and set PRAGMA user_version. A version of 0 stands for the first release. A version of 99 stands for something newer, and that case must fail with "schema version 99, newer than this program's 2". For the newer case I hash the file with SHA-1 before opening it and compare afterwards, so it is clear nothing was written. After a successful open I check that user_version reads 2 and that synchronous is still FULL (2). I also start the service on the upgraded file. Its old rows include a tie on 4 x 4: Early, then Late, then Early again with the same 70. The board must show Early ahead of Late, and a new submission from Late must report "2nd of 3".

Tie order deserves its own test, since a player who resends their best could easily get re-timestamped behind a later equal score. equalScoreKeepsItsPlace checks the all-time board and this week's after the first submissions, after a restart, and after another ScoreStore instance removes a player by name. There is a subtle case after the removal. The service may not have reloaded yet, so it still remembers the removed best. A resend must still be stored, and QTRY on Late's placement waits for the standings to settle.

Import and export get a data-driven test. The valid case has:
- a byte order mark, as spreadsheets write one
- quoted commas and doubled quotes
- a quoted line break
- UTF-8 names
- several timezone forms
- 33.5 rounding to 34 and 0.5001 rounding to 1
- an empty name that comes back as Anonymous
- a tie on 6 x 6 between two players, the first of them sending the same score again

The failure cases are:
- no header
- an impossible date
- a local time with no zone
- a future time
- boards 3 and 8
- five decimals
- zero, a negative score and an overflowing score
- "yes" for verified
- an extra field, an unclosed quote and a stray quote

Line numbers must count physical lines, so the board-8 case follows a quoted break and expects line 4. Every failure has to leave the one row stored beforehand intact, which an export with exactly two CRLFs confirms, and the message must say "nothing stored". For a valid file I also check the round trip: import the export into a fresh database and export again to get identical bytes. Then the service gets the right records and tie order.

The backup test sends 100 submissions, then starts --backup while 300 more arrive. All 400 must be acknowledged and the backup must exit 0. The copy must pass integrity_check and hold between 100 and 400 submissions. It must also have exactly as many bests as submissions, each joined to its own submission, which shows it was taken at one consistent moment. Three refusals need pinning too: a PostgreSQL location exits 1, --backup combined with --list is a usage error (exit 2), and a backup onto the live file exits 1 with "is the database itself".

While I'm in the metrics test, I'll add assertions that the commit_batch_size buckets are cumulative: both le="2" and le="512" should hold the count 2.